The desktop keeps its per-user settings in two files: the recent files go to "desktop.ini" and the script console's history goes to a separate "Kestrel.conf". That second file is in the platform's native format. The console history should live in the same single desktop settings file, so there is one place to read, write and check for failed writes.

Right now `ScriptConsole` loads and saves its history through `ConsoleSettings()`, which opens `QSettings("Kestrel", "Kestrel")`. That is the native format: "Kestrel.conf" on Linux, and on some platforms not a file at all. `DesktopSettings()` already opens "desktop.ini" in the same folder in IniFormat. I'll drop `ConsoleSettings()` and have the console use `DesktopSettings()` under the same `kHistoryKey`. `WriteSettings` then warns about "desktop.ini" for both cases. Old histories sitting in Kestrel.conf are probably just left behind; a migration doesn't seem worth it. The header comments need to describe a single file.

For tests, the scratch helper in the console test must redirect the IniFormat user path instead of NativeFormat. It should clear the history key through `DesktopSettings()`, which means including usersettings.h. In the write-failure tests, one pre-existing "desktop.ini" should stay intact whether the recent-files write or the history write fails, and the warning in both cases should name desktop.ini. The NativeFormat `setPath` there becomes unnecessary.